Label text is handled in the Windows-1252 code page, so anything outside that set, such as "ř", "Ł", Greek or Chinese, cannot be typed into a QR Code. Error messages also count positions in bytes rather than in characters. Text should be UTF-8 throughout, exactly as the user types it. The barcode decode tests should then state their inputs as the characters a user enters, and the expected decoded values should still hold.

The table in ModuleStringsDecodeToTheirValues writes some module strings as single Windows-1252 bytes. "AB\xFD,B" places CODE C by hand in Code128, "x\x9Ay" stands for DEL in Code128, and "x\x80y" stands for DEL in full-ASCII Code39. Once labels hold UTF-8, each of those lone bytes is an invalid sequence rather than the intended character. The module-string mapping should look at the character ý, š or € as typed, and never at a raw byte. So I write those inputs as the UTF-8 literals "ABý,B", "xšy" and "x€y". The expected values "AB1234" and "x\x7Fy" stay as they are, because DEL is plain ASCII and so is also valid UTF-8.

The code hints at another route: keep Windows-1252 inside and convert at the edges with Cp1252FromUtf8 and Utf8FromCp1252, as the printer and print-check tests do today. I drop that route. A QR Code has to carry characters that Windows-1252 cannot hold at all. An out-of-set finding should also name "ř" at character position 4 in "Dvořák", which byte counting would also give, since every character before "ř" is one byte in UTF-8. The related tests therefore compare against plain UTF-8 strings with no conversion. The Code128 and Code39 encoders, and the module-string mapping for ý, š and €, probably need a look so they work per character. This test should pin down that each typed special character still decodes to CODE C or DEL.